The mouse button dialog rewrites its label file with the default button labels every time it starts, until the user presses OK for the first time. The file should only be written when its contents would actually change, so an unchanged file stays untouched.

Right now writeDefaultLabels fills m_labels directly with the defaults for both rows, labelIndex(1, slot) and labelIndex(2, slot), for every slot below kButtonSlots. It then always calls m_labelStore.saveLabels for the current languageSection. The comment I'm adding notes that every start goes through this path until the first OK. So each launch rewrites a file that probably already holds exactly those defaults. That is pointless disk churn, and it can log a "labels not saved" trace for no reason.

I'll build the defaults into a local Labels value first and compare it to m_labels. If they are equal I return early without saving. Otherwise I assign the new value and save as before. This relies on m_labels already reflecting the file, presumably loaded by reloadLabels, and on Labels supporting ==. Both need a check. A test should show that a second start with default labels does not save, while a file with differing labels still gets saved.